The Prometheus metrics output has two problems. Asking for it forces the whole per-folder tree to be built during collection just to report each target's files, bytes and allocated space, which costs memory and time on large runs. It also emits one series per file extension, so a tree full of odd or unique extensions floods the collector with series. Per-target figures should come straight from the walk, and the per-type metrics should keep only the types holding the most bytes, with the rest summed into a single "(other)" series whose totals still add up to the run's file count.

Right now `text()` gets its per-target figures from a `FolderTree` built over `run.lists().folders()`, and only when `lists.hasFolderTree()` is true. Each tree root gives one sample, labelled with `printableFileName(tree.path(root))`. That is why `ReportCommand::collect` switches the folder tree on whenever a Prometheus path is given, even when nobody asked for folders. The per-type families loop over every row of `stats.lbTypes.rows()` and emit each one with no bound. So the number of series grows with however many distinct extensions the tree happens to hold.

For the targets, I'd rather the walk itself record what each target added. `CollectionRun::walk` already builds a `TargetOutcome` per target. I can give it `files`, `bytes` and `allocated` fields and fill them from the change in the run's running counters across that target's walk. Files come from `m_stats.filesFound`. Bytes come from the sum of `m_stats.sizeBytes`. Allocated comes from the on-disk counter. The metrics then iterate `run.outcomes()`, emit only those whose state is `Walked`, and label them with `printableText(outcome.target.name)`. With that, `ReportCommand` can go back to enabling the folder tree only for `request.folders >= 0`. The metrics file no longer needs the `FileLists`/`FolderTree` includes. Reusing the tree would keep the coupling and the memory cost for a figure the walk already knows. The label changes from the tree's root path to the target's name, so the test has to key on `run["targets"][0]` rather than the fake tree's root.

For the types, I'll copy the rows into a vector and `std::stable_sort` them by bytes, descending. A stable sort keeps ties in their existing order, so output doesn't shuffle between runs with equal sizes. If there are more rows than the allowed number of series, I sum files, bytes and allocated for everything past that point into one row. Then I truncate the vector and append the summed row, labelled "(other)". When there are no more rows than the limit, every row keeps its own label and no "(other)" series appears. The limit should be a public constant of the metrics namespace so the test can refer to it rather than repeat a number.

There are a few edge cases. A target that was not ready or sat inside another is skipped rather than reported as zero. The per-target bytes are already doubles, so only the file count needs a cast. The "(other)" row carries every file past the cut. That means the per-type file samples still sum to the run's files found, which is the invariant worth checking. Whether a real extension could print as "(other)" depends on how `printableFileName` renders keys, and that still needs a look.

The test should add enough distinct extensions, say a hundred one-byte files with varied suffixes, to exceed the limit. It should then check four things. Exactly the limit's number of extensions from the report have their own series, and each matches its row. "(other)" is present and positive. All `quillix_type_files` samples sum to `filesFound`. The per-target files sample, keyed by target name, equals the run's files found.